End-to-end gauge tests run the module with whatever instruction set the host allows by default. The panel host's oldest machines are Pentiums, so code that uses newer instructions could pass the tests and still break there. Every end-to-end run should be held to that instruction set by default, and a test should still be able to ask for another.

Today the Twin constructor hands the caller's gaugehost::HostOptions straight to session_, so a test that never sets cpu gets whatever the host defaults to. I want a Pentium floor unless the test says otherwise. So I'll add a small helper next to the other file-local helpers. It takes the options by value, sets cpu to gaugehost::Cpu::Pentium only when options.cpu is empty, and returns the result. The session is built from that result. An explicit choice from a test still wins. The alternative would be to change the host's own default, but that would reach past the end-to-end tests, and this only binds them.

The bit-identity tests are becoming parameterized over x87 precision and rounding. They set Pentium explicitly and also pass x87_control, and the helper leaves both alone. Sessions built directly rather than through Twin, like the dial test, don't get the default, which is probably why that fixture sets cpu itself. Tests should check that a Twin built from default options runs as a Pentium, and that an explicit cpu is kept.